A figure file can store any window size, including nonsense or one larger than the screen, and opening it applies that size unchecked. The stored size should be kept only when it is sensible and fits the screen. The main window's start-up size should share one definition with that check.

Today the constructor resizes the main window to 7380 by 4260 twips, written inline. LoadFigure separately calls setWidth and setHeight with the header's stored values, whatever they are. So a NaN, zero, negative, infinite or huge stored width reaches the window unchanged. The fallback for a bad value should be the same start size the constructor uses, so I am moving those numbers into a shared WindowSize header as StartWindowWidth and StartWindowHeight and having both places read them. That keeps them from drifting apart. I prefer this to copying the literals into the loading code.

In LoadFigure, heldWindowSide takes the stored value, the start size, a least size and the screen's available room converted to twips. When screen() is null, the room is left empty, and the helper has to cope with that. The test should pin down the cases one by one. A huge value is capped to the room, and NaN, 0, negative and infinity each fall back to the start size. A value of 10 is raised to 3000, and 6000 is kept as it is.